ScreenCompiled is meant to drive a scan context the way the page screen does. The page screen now screens under a pin and hands the pass on to the copy that ReplaceWords rewrites. This helper does neither, so its results no longer cover the path production takes.

Right now ScreenCompiled runs FindFirstWord and the two MatchRules calls, then ReplaceWords, on a static ScanContext with no pin. The later scans find the text unchanged by comparing it against the copy the first pass kept. ScreenWorker::ScreenResponse no longer works that way. It holds `search` pinned while the lists read it, and when the text is not decoded it calls MovePin on the lowered copy before ReplaceWords. So any comparison built on this helper probably misses that path.

I'll take a ScanContext::Pin on `text` for the whole function. It unpins when it goes out of scope, which matters because the context is static. After copying `text` into out.page and out.search, I'll call MovePin(out.search). That is the lowered argument, matching the argument the worker moves the pin to, not the page ReplaceWords rewrites. The copy holds the same bytes and size, so MovePin takes it rather than ignoring it. The Outcome has to stay the same as it was before the pin, and the header comment needs rewording.